The rework report prints accuracy and timing for each master, but nothing about how much memory the kept autopair measurements use. We want the report to show the memory kept per frequent pair, so that growth in measurement storage can be tracked alongside accuracy and time.

Right now `report` prints the error summary (mean distance, percent within tolerance) and then the time in ms. It says nothing about the `ZVautopairs` records that the road keeps. Those records hold `ZVsource` measurements whose heap use includes shell rows, variant rows and packed histograms, and it is easy to regress that size without noticing. The only existing size hook is `packed_bytes`, and it covers just the histograms. So I am giving `ZVsource` a `heap_bytes` that adds up the capacities of all three. On top of that, `ZVautopairs::kept_bytes` sums the record vector's capacity, each record's sources vector, and each source's heap bytes. I use capacity instead of size because that is what is really allocated.

In the report I divide by `records.size()` and print KB per pair. This only happens when `f.autopairs` is non-null and its records are non-empty, so there is no null dereference and no division by zero. A test should check that `kept_bytes` grows when sources are added, and that the line is left out when there are no records.